The ranking window starts a downloaded replay by building the game stage and swapping the global scene itself. That ties the GUI layer to the game's stage and scene code. The window should only fetch the replay and hand its path to whoever owns the scene, so the start menu decides how a replay is played. If no one has been told how to play replays, the window should report that the replay cannot be played rather than fail silently.

Today fPlay in the window's source constructs a CStage from the path and assigns it to gScene directly, which is why it includes the scene and stage headers. The same header also pulls CKeyRepeatManager from util/, which is moving to input/. I want the window to hold a std::function taking the path, settable through fSetOnPlay next to fSetOnClose, and to document that an exception from it means the replay cannot be played. I prefer a callback over another global helper the window would call, because that keeps the GUI layer free of any scene knowledge, matching how closing already works. In fPlay, an unset callback throws a CException, so it goes through the existing catch and warning path, and mPlaying is set only after the callback returns.

The start menu has to install the callback. It should use fMakeGameStage, which it and CLaunchReplay now use too. The tests need to install the same callback before pressing Z. They should pin down two things: a kept replay still plays without the network, and a failed download still leaves the list usable with no file kept.